Texts a scale sends (user id, product id, date, time) come back from the archive as whatever their stored strings decode to, not as the exact bytes the scale sent. Windows-1250 names like "Łódź", or bytes that are no text at all, get lost or blurred, so two different readings can look alike. Reading archived records back should return the scale's original bytes exactly, so that conflicts and the chain stay true to what was received.

Right now VisitArchivedRecords selects record_date, record_time, user_id and product_id and fills the ArchiveRecord from each column's toString(). Since the record fields are becoming byte arrays, that path can only hand back the UTF-8 of the stored text. For Windows-1250 input, or input that is not text at all, that is not what the scale sent. Schema step 5 adds record_date_bytes, record_time_bytes, user_id_bytes and product_id_bytes, which are NULL whenever a text's UTF-8 already is its bytes. So my reader has to pick, per field, the bytes column when it is set and the text's UTF-8 when it is NULL. That same rule is needed by ArchivedKeys on the import side, so I'll share ArchivedBytes from archived_text.h rather than write the NULL check twice.

I'm adding the four columns to the end of the SELECT, at indexes 15 to 18, so the existing indexes stay as they are. Records written before this schema have NULL in every bytes column and still come back as their UTF-8, which is what their chain hashed. Tests should check that Windows-1250 and non-text bytes round-trip exactly. They should also check that two readings which decode alike but differ in bytes are kept as a conflict, and that the chain still verifies afterwards.